The setup list is not safe when more than one thread works on it. The GUI thread reads the list, for example for the control window's title, while an upload started from its own thread writes into it. A store can also come from another thread while an unconfirmed removal is pending and the link drops. When several removals wait at once, a later one can replace an earlier one, so a position is never deleted. The list should always show what the processor holds, every removal should reach the device, and a link loss should leave nothing pending.

Today uploadSetup and removeSetup write m_setups[position] without taking m_lock, even though other threads read the list through it. The title lookup is one such reader, and GetSetup is probably another. A concurrent read can therefore see the list halfway through a change. I will put both writes under m_lock, each in its own small scope. That way the lock is not held across modelRow, serialising the setup or sending, so a reader never waits on the link.

StoreSetup has a different problem. It can be called from any thread, and it removes the position from m_removing there, while holding m_lock. But the removal marks are inserted in removeSetup without that lock, and the link-loss path gives marks back from the manager's thread. The set really belongs to the manager's thread. Locking it everywhere would spread m_lock into code that only runs there. Instead, I will hand the removal to the manager's thread with invokeMethod. It runs directly if StoreSetup is already on that thread, and is queued otherwise. Because it is queued before the store command is sent, the position is unmarked before the store's answer is handled on that thread. The order stays intact without any new locking.

The supersede problem comes from how removal commands are built. Each one starts with the same Cmd_MemID2/ID_List_Setup pair and differs only in position. I expect supersede matching lets a waiting removal be replaced by the next one. Calling setSupersede(false) on the removal keeps each one, since each holds its own position.

The test should cover three things. First, reads from the GUI thread during an upload from a worker thread, after which every row matches the directory. Second, a removal under a delay, followed by a dropped link while stores keep failing. Third, that the test ends with no pending uploads or transfers.